Several source files have drifted from the project's formatter style. Some lines run past the configured column limit, if/else bodies sit on the same line as their condition, and include and using blocks are out of sorted order. The affected code includes the auth command's flag definitions and error returns, the run command, and several tests. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the auth command file, the flag definition in cmdAuthSet for oauth-client-id is written as a single long call, and the one for api-url is wrapped after its second argument. So is the single-line early return in checkSecretShape that rejects an API access token when --oauth-client-id is given. The wrapped error in credentialAccess breaks its argument list in a way the formatter would not choose. None of this is a logic problem. The code is simply not in the shape the formatter produces, probably because it was edited without running it.

I want to change layout only, so I'll take exactly what the formatter emits rather than hand-wrapping in my own style. Hand-wrapping would just get reformatted again. Where a call's arguments don't fit after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments. A long condition with its return gets the return moved to its own indented line. Long string literals in tests are split into adjacent literals. Those concatenate to identical text, so the expected messages such as "...in the clear" don't change. Include blocks and using declarations get sorted. That is harmless as long as no header depends on include order, which is worth a quick look for the spawn and version headers that move.

Nothing else needs to change. The flag names, defaults, help text and error messages must come out byte-identical, so help output and test expectations stay the same. The real check is that the existing tests still build and pass, especially the Credentials validation cases with split literals. A second formatter run over the tree should then report no differences.